A child's run currently comes back as a single int that mixes exit codes, negated signal numbers and errnos. Because of this, a reap failure such as ECHILD reads like an ordinary exit code. Callers need the run's result to say plainly whether the child exited, was killed, or could not be collected, so that the failure messages can tell these cases apart.

Right now ReapChild returns RunStatusFromWaitStatus for a collected child. That is WEXITSTATUS for a normal exit, or minus WTERMSIG when a signal ended it. When waitpid fails with anything other than EINTR, it returns the raw errno. That errno lands in the same int as the exit codes, so ECHILD looks just like an exit code and nothing downstream can tell them apart. The negative-signal trick also carries meaning only by convention.

I want ReapChild and the wait-status conversion to return a kind plus a value: Exited with the code, Killed with the signal number, and Unknown with the errno when the child cannot be collected. NotStarted probably gets filled in where the spawn fails. I'm renaming RunStatusFromWaitStatus to OutcomeOfWaitStatus because it no longer produces a status number. I'm keeping the EINTR retry loop as it is. Callers need updating too: RunAndWait and the start command's RunFailureMessage have to take the outcome, and the existing success check on status 0 becomes Succeeded(). Tests should check that SIGABRT reads as aborted, that ECHILD shows as an error rather than exit code 10, and that an exit code of 0 produces no message.